When a run checks many scripts, each file's check builds fresh interpreter states to read its calls and throws them away at the end, and that happens again for every file. On large projects this setup cost grows with the number of files, for no gain. Also, every "is this a constant?" probe builds a text explaining why not, even when the caller only wants a yes or no. The run should be able to keep one set of states from file to file. Module and constants reads must not disturb a script's call in progress. Findings must not change.

Right now the Scanner owns its evaluator outright. CheckSource makes one with MakeEvaluator(settings.limits) for every file, and PrepareScan makes one too if none is there yet. Every file checked in a run therefore pays for new interpreter states: the plain state used by Compiles, the states SetRecordText adjusts, and whatever else the evaluator holds. The run already keeps other things across files, such as modules, surveys and constants, so the evaluator is the odd one out. I plan to let CheckSettings carry an Evaluator pointer. The run will own one evaluator, and ValueSettings will hand it out.

Inside the Scanner I split ownership from use. An ownEvaluator holds the fallback, and a plain Evaluator pointer points at whichever evaluator is in use. All the existing uses go through *sc.evaluator, so turning the field into a raw pointer keeps them working as they are. One small helper, UseEvaluator, picks the evaluator from the settings or else makes its own. It returns early if the Scanner already has one, because CheckSource calls it before Compiles and PrepareScan calls it again afterwards. I could have made the Scanner hold a shared_ptr, or made the evaluator mandatory, but callers that set nothing should keep the old behaviour of one evaluator per file. The optional pointer does that without changing ownership anywhere else.

The main hazard is reentrancy. ReadModuleTable and ReadGlobalConstants start a nested scan with a copy of the settings, called `quiet`, and they can run while a script's call is still being read. If that nested scan reused the shared evaluator, it could reset the states under the outer scan, starting with SetRecordText, which PrepareScan calls on every scan. So both of them clear quiet.evaluator and get their own states. That costs something, but modules are read only once per run anyway.

The second part is the why strings. FirstNonConstant always fills a std::string, and ReadName copies the binding's why into the NameRead every time. Many callers just declare a throwaway string and never look at it: Reread, KeyOfEntry, ValueOfLocal's past-the-end check, EvaluateConstant, and ReadValue at depth 0. I will let `why` be null, and guard the clear() in FirstNonConstant and the assignment in WalkNames. In NameRead I keep a pointer to either a lasting C string or the binding's own why, and copy it only in TakeWhy when a destination exists. The binding's NamedValue lives in the resolver's scopes, so it outlives the call. ReadValue passes &why only when depth > 0, because that is the only place the text is used.

Edge cases. The same evaluator now sees many files with possibly different limits. The settings field says the states must be made with `limits`. The run makes its evaluator with MakeEvaluator() and its default limits, so any path that sets other limits probably needs a look. SetRecordText is still set for each file from everyCall, so one file's choice cannot leak into the next. Whatever else the states keep between files, such as globals a file defines, still needs a look to be sure it is reset.

Tests should check that checking two files in a row with a shared evaluator gives the same findings and calls as checking each one alone. They should also cover a script whose call needs a required module, so the nested read runs in the middle of a call. Finally, they should check that the why messages at depth > 0 keep their exact text, for a bound name, for a global, and for an unknown name.